Several places in the codebase each carry their own hand-rolled "write everything to a descriptor" loop: the loopback WebSocket client, the DevTools pipe, the file replacer, the certificate writer and the state-directory code. They differ in small ways, such as how they treat EINTR, a zero-byte write, EAGAIN, and deadlines. The loopback WebSocket also keeps a private poll helper that takes milliseconds rather than a deadline. This duplication makes the behavior drift and makes bugs harder to fix in one place. These writes should go through one shared, consistent implementation with deadline-based waiting.

Right now `LoopbackWebSocket::writeAll` builds a `QDeadlineTimer` and loops over `::send` with `MSG_NOSIGNAL`. It retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in slices of at most 50 ms until the deadline expires, and on any other outcome it calls `shut()`. The file also defines its own `waitFor(int, short, int)` poll wrapper, which reports readiness when POLLOUT/POLLIN, POLLHUP or POLLERR is set. `connectTo` uses it with `remainingMs(deadline)`, and `readSome` uses it with a raw timeout. `DevToolsPipe::write` already pulls `waitFor` from base/descriptorwait.h with a `QDeadlineTimer`, and it has a near-identical send loop. The file helpers in replacefile, certificatefiles and statedir each have a blocking `::write` loop of their own.

I want one header, base/fdwrite.h, that holds two functions. The first is `sendAllWithin(fd, data, size, deadline, ...)` for non-blocking sockets. It takes an optional callback that runs while the socket is blocked and returns whether to keep going. DevTools needs that hook to drain replies with `readSome(0)` so the two directions don't deadlock, and to stop if the pipe closed. The second is `pylon::writeAll(fd, QByteArray)` for plain files. The socket and file cases stay separate because blocking writes to regular files have no deadline and no EAGAIN handling to share. In this file I drop the local `waitFor` and switch to the shared deadline-taking one. `connectTo` can then pass `deadline` directly, and `readSome` wraps its timeout in `QDeadlineTimer`. `remainingMs` seems to stay in use elsewhere in the file, so I'll keep it unless the compiler tells me otherwise. In statedir I qualify the call as `pylon::writeAll`, because it sits in the `tokensim` namespace. In certificatefiles the anonymous namespace ends up empty and can be left as is.

There are edge cases to preserve. The old loop returned `fd_.valid()` at the end. The new code checks validity up front, returns false on an invalid fd, and calls `shut()` only when the send fails. The old WebSocket send did not pass `MSG_DONTWAIT` and relied on the socket being non-blocking, while DevTools passed it explicitly. The shared helper probably needs `MSG_DONTWAIT` so both callers behave the same, and I should check that. I also need to check whether the shared `waitFor` treats POLLHUP/POLLERR as readiness the way the local one did, so that `connectTo` still reads SO_ERROR after a refused connect.

Tests should cover several things. `connectTo` should fail promptly against a closed port. A large frame should get through a small send buffer while the peer reads slowly. A write should fail and close the socket when the peer stops reading past the timeout. For DevTools, a write whose reply fills the reverse direction should still complete. The file writers should produce identical content.